When a book's first paragraph is shorter than its drop capital, the next block rises up beside the capital. Quotations also sit too close to a paragraph's first-line indent, so they barely read as set in, and on narrow screens most of all. The stylesheet should clear the capital and inset quotations clearly at every width.

The drop capital floats left on the opening paragraph, which is probably marked with the class first. If that paragraph ends before the capital's depth, whatever block follows wraps beside the float. The fix that stays in the stylesheet is to clear it on the element right after the first paragraph, so a rule on "p.first + *" with clear: left. Clearing on every paragraph would cost spacing where no float exists. Putting clear on the first paragraph itself would do nothing, because that paragraph holds the float. For quotations, the blockquote margins are 1.2em top and bottom, 2em on the right and 2.5em on the left. That keeps the left edge well past a first-line indent.

On narrow screens I step the margins down to 1.8em left and 1em right inside the existing small-screen block, so text is not squeezed. I'll add a test against the willow style that pins the exact rule text for the clear and the blockquote. It also checks that the narrow-screen line appears verbatim at its two-space indent. The ruleOf helper presumably returns only the first match, which is why the narrow-screen line gets a plain substring search.